Builds without the Qt backend (the Windows build, or aarch64 and wasm) cannot write PDF, so their default output is SVG. Every build should write a PDF, a page a sheet, and make it the default, so the tool behaves the same everywhere. Qt should only be needed for PNG and CUPS printing.

Today PDF is one of the Qt backend's formats. WritePdf in the Qt output file drives a PdfPrinter inside a QGuiApplication, and BuildFormats puts the backend's formats first, so DefaultFormat comes up with pdf only where Qt is present and svg everywhere else. I am making PDF a core format that needs no toolkit. A PdfFormat entry goes first in BuildFormats, ahead of the backend's formats and then the core's. It uses a WritePdf from pdf_output.h, which still needs to exist or be checked. The Qt backend keeps only PNG.

For this header, only the comments have to follow. The file list at the top also names page_output_helper.cc, which passes the Qt outputs to quorrin-sheet-qt. BackendFormats now means PNG with Qt and nothing elsewhere. The signatures stay as they are. Tests should pin down that pdf is the default in both kinds of build. They should check that the format names read "pdf, png, ops and svg" with Qt and "pdf, ops and svg" without it. They should check that png cannot be found without Qt. The help text should mark pdf as the default and no longer mark svg.